The filesystem refuses names once the kernel's view of the path, the mount point "/myfs" plus the path inside the volume, passes about a kilobyte. That is far below the path length Linux itself accepts, so deep trees that work on other filesystems fail here with "File name too long". Paths should be accepted up to the kernel's usual path limit and refused only beyond it. The test that pins the boundary must follow.

The test PathsAreRefusedWhereTheKernelMountPointWouldPassTheLimit builds four directories of 240 characters, 964 bytes, then a 54-character name for 1019 bytes. The kernel sees that as "/myfs" plus 1019 bytes. A 55-character name is the first one refused. That boundary comes from the old, small limit. With the limit raised, probably to the kernel's PATH_MAX, other code changes too, and the boundary has to move. I use sixteen directories of 240 characters, 3856 bytes, so a 233-character name gives 4090 bytes, which must work, and a 234-character name is one byte too many. Both touch and mv still have to fail with "File name too long", so creation and rename are each checked at the edge.

The catch is the host side. The shell reaches these files through $MNT, and with a path of about 4 KB the full host path, mount point included, would itself exceed the host's limit. The kernel would reject the command before the filesystem ever judged it. So instead of one long "$D/$F" path, the test cds into $MNT and walks down one level at a time. It mkdirs each level while building, and for the refusal cases it reuses the same cd loop, then acts on a bare name. Cleanup with rm -r on "$MNT/$A" is unchanged, since rm recurses without ever forming the full path.